For fringe type 1, the density computed from delta and the wavelength can come out wrong or be refused with "--->Error density out of range" even when the true density fits in a double. This happens when delta times the conversion factor alone leaves the double range. Such valid inputs should give the correct finite density.

When ftcommand handles fringe type 1, it computes dens with `widened`. First it tries the plain double expression, then a fallback lambda that is meant to redo the work with more range, since it captures `lamda` as a long double. But in that lambda, `ftset.delta * DELTA_TO_DENS` is evaluated before anything meets a long double, so it is probably still a double product. If that product overflows or underflows, the later division by `lamda * lamda` cannot bring it back. The fallback then gives the same non-finite or zero result, and the `isfinite` check refuses the non-finite one. The fix is to cast `ftset.delta` to long double, so that every step of the fallback runs in the wider type. I do not want to reorder the arithmetic instead, because that only moves the range problem to other inputs.

The sibling DFT sum has the same flaw, with fringe times width stored as a double product, and it is being handled in the same way. I still need to look at the lambda for `q_critical` just below. A test should choose a delta and a large lamda such that the double product overflows but the density is finite, and then check the value.